In the channel labels dialog, typing a label and pressing Enter closes the dialog instead of applying the label. Any way of leaving the dialog (Close, Escape, the window's close box) also silently throws away labels that were typed but never applied. Users lose work without any warning. Enter should apply what was typed and keep the dialog open. Leaving with unapplied edits should ask whether to apply them, discard them, or stay. Users also want a way to save every channel's labels to a CSV file so they can keep or share them.

Today the dialog sets autoDefault to false on Apply, Clear all and Default all, but not on Close. Close is probably the button that picks up Enter from the line edits, so it accepts the dialog. apply() takes its channel from the list's current row and refuses when no row is selected. It returns nothing, so callers cannot tell whether anything went out. Nothing sits between the user and QDialog's closing path. Close calls accept(), Escape rejects, and the close box ends up in the same place. Whatever is in m_input and m_output is dropped.

For Enter, I am adding Close and the new button to the autoDefault(false) loop and making Apply the explicit default. Enter then applies and nothing else. For the closing paths I am overriding done(int). Close, Escape and the close box all pass through it, so one check covers all three. Guarding each path separately would miss one sooner or later. Inside done() I ask the logic layer whether the boxes differ from the stored labels, through CChannelLabels::edited. That call needs a look, or adding, on the logic side. If they differ, I show a QMessageBox with Apply, Discard and Cancel, and Cancel is the default so a stray Enter does not lose anything. Apply calls apply() and only closes if it succeeded. When the text cannot be carried or the link is down, the dialog stays and the notice explains why. Discard closes, and anything else returns without closing.

There is one subtlety. After Apply, the stored label probably changes only when the frame answers, so for a while edited() would still report a difference. Asking again in that window would be wrong. So apply() records the channel and both texts it sent in m_sentChannel, m_sentInput and m_sentOutput. done() skips the question when the boxes still match exactly what was last sent for the loaded channel.

To keep the channel straight, loadRow records m_loadedChannel, the channel whose labels the boxes were filled from. apply() uses that channel instead of re-reading the current row, since the boxes follow the selection anyway. A value of 0 means nothing is loaded and gives "Select a channel first." apply() now returns bool. It returns false when nothing is loaded or when the logic leaves a notice. It returns true otherwise, including the "nothing changed" case, which still counts as a successful send. The header's declaration changes to match, along with the new members and the public done and saveCsv.

For saving, a button opens a Save dialog through askFilePath with a CSV filter and labels.csv as the suggested name. saveCsv(path) collects rows with labelRows from m_logic.label, formats them with writeLabelCsv, and writes through writeFileAtomically, so a failed write does not leave a half-written file. The notice gives the channel count and the file name, or says why the file was not saved. saveCsv is public so a test can call it without going through the file dialog.

The test should check several things. Enter in the output box applies and leaves the dialog visible, and the list shows the new label. Escape with Cancel answered keeps the dialog and the typed input. saveCsv reports "Saved the labels of 1536 channels to labels.csv." Close answered with Apply closes the dialog and the frame ends up with both labels. The question text names channel 5, and the file starts with the "channel,type,input,output" header.